The password checksum code in the link layer owns a general Windows-1252 upper-casing routine and does its own special-password comparison, while the fixed-password and hashing helpers sit under the network-admin passwords area. Link code should not reach into netadmin, and these text and password helpers should be shared from one common place. Checksum results must not change.

Right now the checksum file carries an anonymous-namespace `upperCp1252` plus a public `upperCaseCp1252`. `passwordChecksum` upper-cases its input with it, and `networkPasswordChecksum` compares the upper-cased text against `kMasterPassword` itself before falling back to `passwordChecksum`. The upper-casing is a code-page concern, not a checksum one, so it belongs with `cp1252ToUtf8` and `utf8ToCp1252` in the common cp1252 module. I will move it there unchanged: ASCII letters, the 0x9A/0x9C/0x9E/0xFF pairs, and 0xE0 and above except 0xF7. I will declare it in the cp1252 header with a comment saying why passwords use it. The fixed-password header moves to common too, so `networkPasswordChecksum` can call the shared `isMasterPassword` instead of repeating the comparison inline. That keeps one definition of that rule, which netadmin's password rules also use.

The includes in `password_rules` and the password tests need to point at the new common paths, and so does sha256. The build lists probably need the same update, which still needs a look. Tests should confirm that checksums stay the same for mixed-case and accented CP1252 input. They should also show that `networkPasswordChecksum` returns `kMasterPasswordChecksum` exactly where it did before.